The game's main window is meant to keep one client size, but window managers still stretch it. On Wayland it gets only a minimum size, so tiling compositors like sway tile it across the output. On X11, some managers (KWin, i3) maximize or fullscreen a fixed-size window anyway, and nothing puts it back. On Wayland, Qt's own title bar offers a maximize, and the compositor may end the connection if the window refuses the size it configured. The window should float in tiling setups, and any maximize or fullscreen should be undone, returning the window to its fixed size.

Today `FixClientSize` splits on `WindowPositionsKnown()`. Off Wayland it calls `setFixedSize` and stops there, so no window manager that maximizes a fixed window anyway is ever answered. On Wayland it sets only a minimum size, resizes, forces a native window and hooks `QWindow::windowStateChanged`. When the state becomes maximized or fullscreen, it waits 50 ms and sets `Qt::WindowNoState`. Since the maximum is unbounded there, sway and i3 see a resizable window and tile it. The window stretches even when nobody asked for a maximize.

I want the fixed size everywhere, minimum equal to maximum, because that is what makes tiling compositors float the window. The undo should also work on every platform, so it moves into an event filter object parented to the window. A `WindowStateChange` into a maximized or fullscreen state schedules, on a 50 ms single shot tied to the filter, the removal of just those bits. I clear only the stretched bits instead of forcing `WindowNoState`, so a minimized flag survives. A change back to a normal state re-fixes the size.

Wayland needs more care. A compositor may end the connection if a maximized window keeps a size other than the one it configured. Qt 6.4's client-side title bar asks for a maximize even without the maximize hint. So on Wayland I keep the `windowStateChanged` connection, but now it lifts only the maximum to `QWIDGETSIZE_MAX` as soon as the state is asked for, before the compositor answers. The window can then take the configured size until the state is withdrawn. Re-fixing has an ordering trap. If I call `setFixedSize` on leaving the maximized state before the compositor has configured the normal size, the compositor would see the fixed size under a state it still holds. So on Wayland I re-fix only once `size()` already equals the target. A `Resize` event that arrives later, with the state normal, the size right and the maximum still open, finishes the job.

Other pieces move with this. The header comment needs to describe the new behaviour instead of "may grow". The main form's flags comment should explain why the maximize box is not requested on Wayland even though a title bar may draw one. The main form also has to re-centre its moves label on resize, because a stretch and return would otherwise leave the label where the wide frame put it. The startup code preferring X11 under XWayland, passed as an argument, fits the same goal.

A test should pin down that the form's minimum size equals its maximum size. It should also set the window to maximized and then fullscreen, and check that each time it returns to no state and to 337×385. Finally, it should move the label off centre, send a resize event back to 337×385 from a larger size, and check that the label is centred again.